A run started from the command line with `Morrowset --run` is not marked as such in the run history. Runs can only say they came from the clock, from NOW or from catching up. The history should record a command-line start under its own name, and reading the history back should restore that name exactly. That way the status report can say where each run came from.

Today the Trigger enum has three values: Clock, Now and CatchUp. The history stores them through triggerName and reads them back through triggerNamed. A start from the command line has no value of its own. I am adding Command, spelled "command" in the history, and the cause text "from the command line" for the run description. I am not reusing Now. A run asked for from outside the window is a different event, and the history should keep that apart. The switch in cause() needs the new case, or it falls through to an empty string. triggerName and triggerNamed probably need the matching entry too.

This test covers the reading side. In RunHistory's last-run test, I give the row-4 record that is left running the Command trigger. I then check that last[3]->trigger comes back as Command. Without the new entry in triggerNamed, parsing that line would presumably fail or give a different trigger.